The slow-input benchmarks no longer match what is still slow. The shape from the 4097-byte reproducer (sums of names the events do not know, compared against a sum of plain names) can only be run at the size of its data file, so it cannot be watched at 16 KB. Bars is kept to 770 bytes because of a comment saying 16 KB takes hours. I want both measured at 16 KB, and the comment should name the shape that is still slow.

At present BM_SlowShapes runs Bars only at 770 bytes, under a comment saying the 16 KB versions are left out because they take seconds. ComparedSums runs at 1024 and 4096. Reproducer reads the fixed qvcomp-slow-mode2-4097B.txt file, so its argument is ignored and its shape cannot grow. If Bars is now fast, which is probably the case but still needs a check, it can get a 16 KB argument. The comment should then move to the case that is still slow: sums compared whose left side is deeper than the nesting limit, where every split is tried again at each depth.

Rather than adding a bigger data file, I'll write a generator, UnknownSums, next to ComparedSums. Its left side repeats "f*g-i" groups and its right side repeats "x", in equal numbers. The loop adds a group only while 8*(n+1)-1 stays within the byte budget, so the text never goes over a requested size of at least 7 bytes. At 4097 this gives 512 groups a side, the same as the reproducer, in 4095 bytes. Small budgets still produce one group a side. I'll run it at 4097 and at 16 KB.

The existing counters record the real UTF-8 size and whether the input compiled. Comparing the 4097 run against Reproducer should show whether the generated text has the same cost as the file. ComparedSums keeps only 1024 and 4096 until the deep-nesting cost is fixed.